The INI reader is slow on large files because it hands every byte of each chunk it reads to the per-character routine one at a time. Reading should be quicker for long lines and big files while producing exactly the same lines as now: same byte-order-mark handling, same line-length cap and truncation flag, same line-end handling.

Today forEachLine reads a chunk, skips a leading byte-order mark through markSeen and takeHeldMark(), and then calls take() for every remaining byte. Most bytes are ordinary line content, so the per-byte call is pure overhead. I plan to scan ahead from the current position to the next '\r', '\n' or '\0', or to the chunk end, and copy that run into line in one memcpy. The copy is clamped to kLineLimit - lineSize, and cut is set when anything is dropped. The delimiter byte itself still goes to take(), so line-ending logic stays in one place. I am not rewriting take() or its end-of-line handling, since the fast path only needs to cover plain bytes.

The bulk path has to leave the same state take() would after the same bytes: lineOpen true and lastEnd reset to 0. I still need to check take() to confirm this, especially how lastEnd pairs a '\r' with a following '\n'. Edge cases are a run cut off by a chunk boundary, a line that is already at the limit (zero bytes kept, cut set), a mark followed directly by text, and a partial mark. Tests should feed the same input in several chunk sizes, including one byte, and check that the lines and truncation flags are identical to what byte-at-a-time processing gives. They should cover lines just under, at and over the limit, embedded NULs, and CRLF split across chunks.